Anyone who has a move's offered connections as stored pointers and wants them as the copies a switchboard hands out has to write the loop over offered_copy by hand. The story player does this, two test files each keep their own copy of it, and the engine has a private helper that does the same job but cannot be reached from outside. The engine's public interface should provide this conversion directly, so the duplicates can go. At the same time, the per-connection eligibility check should stop being part of the public surface.

StoryEngine already converts a list of offered stored connections into switchboard copies, in a private static copies(). It is used by eligible_connections, accept_interception and end_hijack_broadcast. Callers outside the engine cannot use it, so they repeat the loop. StoryPlayer::open_switchboard pushes StoryEngine::offered_copy for each entry of offered. The moves test has a free offered_copies helper taking a MoveResult, and the harbour story test builds the same vector inside a lambda.

I'd rather make the existing helper public than add a second one beside it. I'm renaming it offered_copies and putting it next to offered_copy, with the doc comment covering both. It takes a vector of stored pointers, not a MoveResult, so the player can pass its own offered list and the tests can pass result.offered. The engine's three internal callers switch to the new name. Its body, which reserves space and copies each entry through offered_copy, stays as it is, so the output is unchanged. An empty offered list just gives an empty vector. The copies must follow the order of offered, because the switchboard keeps connections and offered side by side and indexes both with the same position.

I'm also moving is_connection_eligible into the private section, since the public API already covers eligibility through eligible_connections. I still need to check that nothing outside the engine calls it. The moves test should keep asserting that StoryEngine::offered_copies(signal, result.offered) equals eligible_connections for each move case. That pins down that the public conversion matches what the engine hands out.